The plot fits its left axis to the readings alone, so a limit line drawn over the chart (for the new stats and one-page report commands) falls outside the plot when it lies beyond the data. Wanted: the axis also reaches such values. Callers drawing marks also need each channel's line colour.

Today TTimePlot takes its vertical range from the samples of the chosen channels only. A reading spanning 4 to 6 puts a limit of 2 below the plot's bottom edge, so a report that marks alarm limits cannot draw them. The report code also needs the channel colours, which today stay private to the plot. The plot's own fitting is the right place to fix this. I add a list of extra values to TimePlotOptions, defaulting to empty so existing callers keep their behaviour, and fold those values into the range. Clamping or clipping marks afterwards in the caller would hide limits rather than show them. I also expose TimePlotChannelColor(channel) for channels 1 to 8.

Edge cases: an empty list must change nothing. I also need to check how values behave when no channel has samples. A test should check that without the option, 2 maps below the bottom of the plot for readings of 4 to 6, and that with 2 and 8 given, both fall within the top and bottom edges of the plot rectangle, allowing half a pixel either way.